When a thread is terminated while its window procedure is handling a message sent from another thread, the sending thread should not hang waiting for an answer that never comes. It should get a result of 0 and continue, just as it would if the handler had returned normally.

Right now ProcessSentMessages calls Deliver for a sent message. Only after Deliver returns does it take the manager lock, store the result, set done and Wake the sender. Thread termination apparently unwinds the handler's stack, so that closing block never runs. The SentMessage is never marked done, and the sender waits forever.

I'll move the answering into the destructor of a small local struct that holds the message and a result defaulting to 0. The sender is then answered whether Deliver returns or unwinds, which matches the RAII pattern the Leave guard already uses for t_inSend. A try/catch would only cover this if termination unwinds by an exception that can be caught there, so the destructor is the more reliable choice. On the normal path the result is assigned before the destructor runs. If the window is gone, the result stays 0, as before. The lock is taken inside the destructor.

A test should have a handler block until a second thread terminates its owner, then check that SendMessageW returns 0 on the sending side.